The automatic job can erase, program and verify a chip, but it cannot lock it afterwards. Each chip then has to be locked by hand in a separate pass. Users want the job to set lock mode 2 or 3 by itself as its last step. It should lock only a chip whose verify found no difference, so a bad chip is never locked.

Today the JobCommands struct ends the flash part with writeFlash and verifyFlash, then portClose and repaint. verifyFlash returns nothing, so runJob cannot tell whether the verify passed. To lock only a verified chip, I'm adding a verifyPassed callback that returns a bool and a lock callback that sets the configured lock mode. The lock goes inside the verify branch of runJob rather than becoming its own AutomatikMode step bit. That way a lock can never run without a verify. The condition is that JobLockMode is above 1, no stop was requested, and verifyPassed() returns true. I'm also extending the header comment to say this, and that the mode dialog takes a lock only together with the verify step.

Other things have to change with this. SharedState gets JobLockMode, which settings load within 0..3 and save, so the key count goes from 14 to 15. The mode dialog gets a combo box and rejects a lock mode without "verify FLASH". The test StepLog gains a verifyPasses switch. Tests should check three things: the lock follows a passing verify, it is skipped when the verify fails, and it is skipped when the mode is off.